When the preferences file is damaged (empty, garbage, cut short, or holding a bad entry), starting the filter or opening its dialog fails with a reading error. The run should not fail. Instead it should show one plain notice saying the file was moved aside, carry on with the default settings, and save those defaults so the next run finds a good file. Separately, the temporary help-text file the dialog creates should not be left behind when the process is killed by SIGTERM or SIGHUP.

Today DoStart calls PrefsReadFile. When the settings code finds a damaged file it sets the file aside under a ".damaged" name, but its per-entry reports still go straight to the error reporter. PrefsReadFile also hands back a status that makes DoStart report kStrReadingPrefs and stop. I want the start path (and InitParameters elsewhere) to call a run-oriented loader, PrefsLoadForRun. It holds back the entry reports while reading. If the file was set aside, it drops those reports, shows a single notice naming both paths, resets to defaults, writes them, and returns kOk. If the file was not set aside, it replays the held reports and returns the real status. That leaves the ReportWith branch in DoStart for genuine failures only. I'm not putting this in PrefsReadFile itself, because other callers probably still want the raw behaviour. The notice goes through a callback, which the UI setup wires to Ui_Alert_Note.

In RunDialog, the help text is written to a temp file and removed with std::remove on both exits. A signal in between leaves that file behind. So I register the path with SysTempKeep right after the name is chosen, and call SysTempRelease next to each std::remove. The test should cover four cases: empty, garbage, short, and a bad entry count. For each it should check the result is kOk, the record equals the defaults, there is exactly one notice with the expected text and no reports, the .damaged bytes match the bad file, and a second load gives no notice.